A counted breakpoint set at the physical address of Z1's code (`br 40003008 3`) stops at the right place on the third arrival, on both the MPC5516 and the MPC5554. What happens when the user then types `go` again is not checked. That resume should count three more arrivals and stop at the same translated address on the sixth pass, with registers matching what gdb reports for the same program. Users rely on continuing from a stop. A resume that re-triggers at once, skips the count, or runs to the trap would be a silent, wrong result.

The test `ABreakpointBelongsToTheCoreThatRunsTheCode` builds its expected register sets from gdb runs on z1q.elf. `z1_third` comes from `break *0x40001008` with `ignore 1 2` and one `continue`. It reads r3 directly and reads r4 by switching `gdb_paired` to "r4" and running again. The table then drives the debugger with `br 40003008 3` and `go` and expects `z1_third`. That only proves the first stop. Nothing checks the state a second `go` starts from: the core is halted on the breakpoint's own instruction, reached through the TLB mapping of 0x40001000 onto 0x40003000, with the count used up.

I want a gdb reference for "carry on": after the first stop, apply `ignore 1 2` again and `continue`. That gives the sixth arrival. I'll get it the same way as the other references, one run for r3 and one with `gdb_paired` set to "r4". Each run should produce two stops, so I check that the combined size is 4 before indexing `[1]`. The expected value becomes `regs{0x40001008, 5, 15}`, and I assert it so a drifting gdb reference fails loudly instead of quietly redefining the target. I reset `gdb_paired` to "r3" afterwards so the later `z1_trap` assertion and table are unaffected.

Then I add one row per chip, MPC5516 and MPC5554. Each uses the four-entry TLB setup and `br 40003008 3` at the physical address, runs "go\ngo", and expects `z1_sixth`. I use the physical-address form on purpose. It is the case where the breakpoint address differs from the PC the core reports, so the resume logic has to recognise that it is sitting on its own breakpoint through the translation.

The edge cases are three. Resuming must step off the breakpoint instead of matching it again at once. The count must re-arm to 3 rather than stay at zero or disappear. And the stop must still report the virtual PC 0x40001008. If the `go` path gets any of these wrong, probably in the code that resumes or re-arms breakpoints, which still needs a look, these rows will show it as a wrong PC or wrong r3/r4 values.